File dates formatted under the C locale come out with seconds, because that locale's short time format includes them. File dates never show seconds under any locale. The C locale should give "1 Jan 1601 00:00" for time zero, matching the other locales' minute precision.

FormatFileTime builds the time part from the locale's short time format. For German and US English that format stops at minutes, and the existing tests expect "01.01.1601 00:00" and a string starting with "1/1/1601 12:00". The C locale's short time format carries seconds, so the same call writes seconds there. That breaks the rule stated in the leap-day case: seconds are not written. I want the seconds dropped from whatever time format the locale supplies, not a hard-coded format for QLocale::c(). A special case would miss any other locale whose short format has seconds. Trimming the seconds field and its leading separator from the pattern covers them all.

The German and US expectations must stay exactly as they are. The test should pin down the C-locale output at time zero as "1 Jan 1601 00:00". That checks that the seconds are gone and that the date part is unchanged.